When a DEVMODE buffer is reused, it is first written for a custom paper size and then written again for a standard paper such as A4. The second write leaves the custom width and length in place, and their field bits stay set. Any reader of the DEVMODE then takes those stale dimensions as overriding A4's own size. Switching from a custom size to a standard one should leave the DEVMODE describing the standard paper only. It should also still carry the paper's own dimensions in the mode where the driver writes them.

In the paper-size part of the GNT40DevMode field rows, the code sets dmPaperSize. When paperId is kCustomPaperId, it also writes dmPaperWidth and dmPaperLength from the custom width and length settings. For any other paper it never clears those two fields or their DM_PAPERWIDTH and DM_PAPERLENGTH bits. So with flag 0, in a buffer that earlier held a custom size, the old 2159 width and the custom length survive alongside dmPaperSize 9. Most readers let explicit width and length override the paper size, so the result describes the wrong sheet.

The fix I want is to clear both shorts and both field bits whenever paperId is not the custom id, and to do it before the code that may write the paper's own dimensions. That ordering matters. Under app flag 0x200 the paper's size is probably written further down, and clearing first lets that write win. Clearing afterwards would wipe it out. I could instead clear only on a change away from custom, but the rows have no memory of what was there before, so clearing on every non-custom write is simpler. It is also harmless, because a fresh buffer already has zeros there.

The test should write the same buffer twice, once with paper 0x4000 and then with A4, and do this for flags 0 and 0x200. With flag 0 it checks that both bits are clear and both shorts are zero. With 0x200 it checks that the shorts hold A4's size, 4960 and 7016 pixels at 600 dpi converted to tenths of a millimetre. The sheet tests may need to start from an input DEVMODE to cover the same path through the UI.